When the named-mutex service on Linux cannot create its lock, the caller only learns that creation failed. It gets no reason and cannot tell the user anything useful. This happens when something other than a lock file sits at the lock's path, such as a named pipe, a folder or a link to a device. It also happens when the private folder is a regular file or is writable by others. The failure should name the path and say what stands there. Whatever is there must be left untouched. A lock held by another copy must still report "already exists" with no failure text.

Today `TLinuxMutexService` keeps its locks in a private folder and turns names into escaped file names such as `VDM_Q%20GAME.lock`. It already refuses a folder that others may write into. The existing test only checks that `Create` returns false with `EMutexCreate::Failed` for a folder made with mode 0777. Nothing tells the caller why. A user who finds the game refusing to start, or a single-instance check misbehaving, has nothing to act on. The refusal is right, but the service has no words for it.

I want the service to keep a human-readable failure text after a failed `Create`, exposed as `FailureText()`. The text starts with the exact path involved, then says what was found. For the lock path that is "is a named pipe, not a lock file", "is a folder, not a lock file" or "is a link to a device, not a lock file". For the folder it is "is a regular file where its folder should be" or "is a folder open to others (mode 0777)". I could classify with a plain stat that follows links. I would rather lstat first, so a symlink is reported as a link and named by its target's kind. That wording tells the user there is a link they may not expect, rather than just "a device".

Probing must not disturb what it finds. Opening a fifo for writing can block, and opening /dev/null with O_CREAT or truncation is harmless but muddles the check. So the kind should be decided before any open, and the mode must never be changed, including the 0777 folder's mode. `Open` must fail the same way in all these cases. It goes through the same checks, or at least refuses the same targets.

The ordinary contention case must stay quiet. When another holder has the lock, `Create` returns false with `AlreadyExists`, and the failure text is empty, because a second copy just ends silently. That means the text has to be cleared at the start of each call, not only set on failure. I also need a way for tests to learn the lock path without duplicating the escaping rule, so a `LockFile(name)` accessor on the service makes sense.

The existing 0777 check moves out of the safe-names test into the new table-driven one, since it now also has a message to check. Other callers that report mutex failures probably need a look so they can show `FailureText()`. Whether that belongs here or in a follow-up is worth checking.

The test builds each situation in a fresh scratch folder: a fifo, a folder, a symlink to /dev/null, a regular file in the folder's place, and a 0777 folder. For each it checks that `Create` fails with `Failed`, that the text equals the folder path plus the expected suffix, and that `Open` also fails. It then lstats the lock, or the folder if there is no lock, and checks the mode is unchanged. A final case holds the lock and checks that a second `Create` gives `AlreadyExists` with empty text.